The Playback window shows its status lines (export outcome, take status, open outcome) at the very bottom, below the mode, recorded length and time slider. When one of them changes, the window scrolls itself to the end so the line can be seen, which pushes the transport and export buttons out of view. The status lines should sit right under the buttons, like the path prompt, and the window should no longer jump when they change. The window's tests should also agree with what Play does at the end of a take.

Right now DrawPlaybackWindow draws the buttons and the path prompt, then the Mode label and the recorded/time widgets, and only after those the three DrawStatusLine calls. A ScrollToEnd flag on the window state, set by FollowExport when an export line arrives and by KeepTakeOnDisk when the take line changes, makes the window call SetScrollHereY(1.0f) once. That scroll is the only reason the lines get seen, and it is what hides the buttons. If I draw the status lines directly after DrawPathPrompt, they appear next to the buttons without any scrolling. Then the flag has no use, so I will drop it and the code that sets it, and KeepTakeOnDisk can simply copy the take line every frame. Placing the lines under the buttons keeps them reachable without scrolling, where the forced scroll does not.

The widget order changes, so every expected window text in the tests changes too. The single block of expected text splits in two: the buttons, then any status line, then the Mode/Recorded/Time lines. In this file the prompt test's final expectation becomes buttons, the export line, then the remaining lines. The export-requests tests need the same split. The typed-path test there probably needs one more frame before the Save click, because the layout below the prompt has moved. I still need to check that.

The end-of-take test in this file still assumes that a lit Play at the end goes back to Live. The Transport test already says Play at the end plays the take again. So I will have it check the "Playback, end of take" mode line, that Play at the end restarts at 0 in Playback, and that a lit Play in the middle of the take returns to Live and keeps the clock through later frames.